Enemies never appear or act in a level. The loader's enemy records go to empty stubs: enemies are never requested, AddEnemy returns -1, their specific data is dropped, and bricks that explode or clip over enemies do nothing to them. Levels with enemies and bosses play as if empty. Enemies should load from level data, update and draw during play, and react to explosions and clipping the way the rest of the game expects.

Right now this placeholder file gives empty bodies for RequestEnemyData, AddEnemy (it always returns -1), SetEnemySpecificData, ExplodeEnemiesInRect and ClipEnemies. The level loader and the brick code link against these, so everything builds, but no enemy ever exists. The real enemy part is now being written in its own place. It holds the instance table (InitEnemyInstanceArray, ClearEnemies, GetEnemy), lookup by editor id, UpdateEnemies and UpdateBosses, hit and kill helpers, and two new sprite pack entries for the enemy art. So these stubs have to go. Left in, they would collide with the real definitions. I also drop ExplodeEnemiesInRect and ClipEnemies from the header comment's list of what the bricks reach. The other stubs (ResetLevelObjectsForLoad, AddSuperBombRect, ReadChangeBallBoxInformations, CombSystemEvent_Hit, GetCombLevel, ClipTriggers, EndlessBlockMasterModeLost) stay, because their parts don't exist yet.

The in-level frame now calls UpdateEnemies only once the ball is launched, and UpdateBosses every non-cinematic frame. Whether a non-boss level skips the boss work still needs a look on the enemy side. I should check that every signature the loader expects matches the new definitions, AddEnemy's eleven ints above all. A test should load a level with enemy records and confirm GetEnemiesLeft is nonzero. It should also confirm that an exploding brick over an enemy reduces that count, and that ClearEnemies leaves no used slots behind at level end.